The gauge cursor setup reaches straight into the platform backend to build its hand cursor. Controls should use only the toolkit's public screen and application layer, so the backend stays an internal detail that each program or test installs. The same fallback to a stock hand cursor is still wanted.

Today RegisterGaugeCursors includes ui/backend.h and calls CurrentBackend() twice. It first asks MakeCursor to build a cursor from the loaded VRCURSORHANDPOINT picture, with its transparent colour and hot spot. When that returns 0, it calls LoadStockCursor(crHandPoint). Other controls are being moved off CurrentBackend() in the same way. CurrentBackend() itself will stop creating a native backend on demand and will throw instead. So direct calls from controls are the thing to remove.

I will give Screen a thin MakeCursor that forwards to the backend and keeps the "0 when the platform cannot make it" contract. For the fallback I will use Screen().Cursors(crHandPoint) rather than adding another LoadStockCursor wrapper. Screen probably already holds the stock cursor handles, so there is one source for them. I still need to check that it returns a usable nonzero hand handle. After that, the backend include can go, since ui/application.h is already included.

A test should install a backend whose MakeCursor returns 0 and expect handle to equal Screen's hand cursor. A second test should return a nonzero value and expect handle to be exactly that value.